Today a recording can only be decoded when it is given as a named file. Audio piped into standard input is treated as a text log, so `cat beacon.wav | vantrel …` finds nothing. Standard input should accept either a recording or a log and tell them apart by itself. A live log must not stall while this happens. Beyond that, the user should learn how many lines looked like beacons but could not be read as one.

Right now the header declares DecodeRecording, which works from a path. IsRecording also needs a path and a FILE*, so standard input cannot be checked for audio and always goes through DecodeStream as a log. To tell the two apart I have to peek at the first bytes. I can't seek back on a pipe, so the bytes I read must be handed on to whichever decoder takes over. That gives two pieces: ReadStreamHead returns those bytes, or nothing with errno when the read fails, and DecodeRecordingStream starts decoding from them. The head read stops as soon as the bytes can no longer begin any signature. Reading a fixed amount would be simpler, but a live log that has written only one short line would then hang until more text arrived. The edge cases are an empty stream, a stream that ends partway through a signature, and the 0xFF and ID3 prefixes that MPEG audio can start with.

RecordingResult also gets a damagedLines count, taken from the scanner, so the command can report lines that carry the header but are not a beacon. This works the same way for files and for streams. The command code has to branch on HasAudioSignature, and DecodeStream has to accept the head it was given. Tests should cover piped WAV and FLAC, a log with a short first line that does not block, a read error, and the damaged-line count.